An editable combo box reports typed text wrongly. With a completer, one keystroke can arrive as several text changes: first what was typed, then the completed text. Each of these becomes a separate change event. Typed text that happens to match the entry the widget already shows can also be mistaken for a pick from the list, and then the change is lost. Each key should produce exactly one change carrying the final text. Only a real pick from the list should count as a pick.

Today EditTextChanged treats a text change as a pick when the combo's current index differs from FItemIndex, is not negative, and that item's text equals the new value. Otherwise, for an editable box whose text differs from FText, it calls UserType. FItemIndex is the control's own idea of the selection, not what the widget shows as current. Typing leaves the widget's current entry alone while FItemIndex can probably move away from it. Text typed to match that entry then passes the pick test and is swallowed. Separately, every editTextChanged signal that passes those tests calls UserType, so a key that the line edit and its completer change in two steps gives two changes.

For the pick test I want to compare against the entry the widget itself last reported as current. A pick makes its entry current, then sets the text, and only after that emits currentIndexChanged. So I keep FShownIndex up to date from that signal. ApplySelection sets the index with signals blocked, so it must also set FShownIndex itself. Typing never changes the current index, so it can never look like a pick.

For the one-change-per-key part, I override WidgetEvent for key presses on editable boxes. The base handler runs first. If it takes the key, I return at once, because a handler may have freed the box. Otherwise I run the widget's own handling through WidgetOwnEvent, with FTyping set so that intermediate text signals are ignored. Afterwards I report the final currentText once. Returning true keeps Qt from delivering the key again. This means WidgetOwnEvent has to be declared in the shared header instead of staying local to its file. A key such as the one that opens the list can run OnDropDown, which may free the box. For that case a TControlWatch guards both the reset of FTyping and the final report.

Tests should check:
- One typed key with inline completion fires a single change that carries the completed text.
- Typing text equal to the shown entry still fires a change.
- Picking from the list does not call UserType.
- Freeing the box in OnDropDown during a key does not crash.